The image encoders are moving to zlib for PNG and libjpeg-turbo for JPEG. They can now fail in two new ways. A snapshot can arrive that is not a 32-bit frame, or the PNG or JPEG library itself can report an error. Today there is no distinct error code for either case. Callers need to tell these failures apart from buffer or decoder errors.

The media error namespace lists codes from kNoMedia through kStalled, each as an offset from kFirstProgramError, and collects them all in kAll. The encoders are being rebuilt on zlib and libjpeg-turbo, and JPEG is encoded in two bands joined into one file. That path has to reject snapshots whose DIB header does not say 32 bits per pixel, and it has to report when deflate or libjpeg fails. The existing codes do not fit. kBuffer and kDecoder mean something else, and reusing them would hide the real cause. So I'm adding kBadSnapshot at offset 1016 and kEncoder at offset 1017, each with a short comment.

Both codes must also go into kAll. Anything that walks that array, such as message tables or a uniqueness check, probably depends on it being complete, and that needs a look. The encoder sources have to return the new codes. A test should confirm that every code is unique and that a malformed snapshot yields kBadSnapshot.